Name lookups in the parser's name table slow down when many short names start the same way, which is common in real source (i, ix, idx, item…). These names pile into a few neighbouring slots, and probing chains grow long. Every name should land in a well-spread slot so that insert and find stay fast regardless of shared prefixes.

Right now NameIndex::find and NameIndex::insert both take fast_hash(name) and mask it directly with slots.size() - 1. The table uses linear probing, stepping i = (i + 1) & mask until it hits an empty slot. The hasher's final multiply leaves its low bits depending mostly on the first bytes of the input. Masking keeps only those low bits, so short names with a common start share home slots, and linear probing turns those into long clusters. I don't want to change fast_hash itself, because other code probably relies on it. I also don't want to switch to taking the top bits, since the shift would depend on the table size. The cheaper fix is to fold the high half into the low half (h ^ (h >> 32)) before masking, which brings the well-mixed upper bits into the slot index.

find and insert must compute the home slot the same way, or lookups miss. So I'm putting it in a single helper, home_slot, in an anonymous namespace, and both call it. A resize that rehashes should go through insert and so stay consistent, but the growth path still needs a look to confirm nothing masks fast_hash directly. The low-bit bias is only in the slot choice, so correctness shouldn't change. A test should insert many short names that share a prefix and check that each is found at the right position and that unknown names return nullopt. A benchmark over such names would show the gain.